fxcheck can only preview what fxinstall would do. There is no way to see what fxremove would do to a host directory before running it: which lines it would take out or restore, which it would leave for another package, which files it would write, and what the host editor would be told. Users want the same dry-run preview for removals, one that changes nothing, with the same exit codes.

Today the header declares ParseCheckArguments, whose usage string admits only an optional --config FILE before the package name, and CheckPackage, which runs the installer's steps in memory and prints the plan. Nothing lets fxcheck walk through a removal. I want a --remove switch that is an alternative to --config (the usage reads "--config FILE | --remove"), a bool in CheckArguments to carry it, and a CheckRemoval declaration beside CheckPackage. CheckRemoval takes no config file, because a removal works from the record rather than from the package section. It returns the same exit codes, with 2 when there is no record of the package.

In check.cpp, Checker prints its lines, tracks the worst level and reports the written files and change mask itself. I will move that into a shared base so the removal checker prints the same "would write" and "host editor would receive" lines the same way, instead of copying the loop. The main program dispatches on arguments.remove. It should also hold the directory lock for this, since the write check briefly takes the lock and would disturb a running install or removal. A test should install two packages, check the removal of one and pin down the exact plan text: what the other package takes over, what was there before, and what is restored. It should confirm the lists and the record are unchanged, and that an unknown package fails with the no-record error.